The loader jobs still use bare member names such as client and afterLogin. Locals and members read alike, which makes the request and callback flow harder to follow. Member fields should follow the project's m_ prefix convention, with the same behaviour as today.

TGetBaseInfoThd::run creates an HttpClient parented to the job and stores it in a member called client. It then fetches the agent CSR URL. csrUrlArrived trims the plain answer into session().customerServiceUrl and reuses the same member to fetch the fee route. TMyInfothd has the same shape, plus an afterLogin callback that it invokes after deleteLater on the client. Nothing here is broken. The bare names clash with the m_ convention and blur members with the lambda parameters reply and answer. I rename the member to m_client, and afterLogin to m_afterLogin, rather than adding accessors. A plain rename keeps the behaviour identical.

The headers have to change as well. Every use has to move, including the initializer list, the deleteLater and nullptr reset, and the callback null check. I also realign the continuation line after the longer name. No behaviour changes, so the existing tests should still pass. A check that a compile succeeds and that the fee request still follows the CSR reply is enough.